The table code repeats the same small pieces of logic in many places: record-offset arithmetic, reading the record count from the DBF header, releasing an append's record lock, and the scan for the next visible record. These copies can drift apart. Consolidate each into a single shared place, with no change in behaviour.

Right now the offset `headerLength + (recno - 1) * recordLength` is computed inline in ReadImage, Write and Cancel. Append uses `count` in place of `recno - 1`, which is the same value since `recno = count + 1`. Append and Cancel each read the four header bytes themselves. Write and Cancel each carry a copy of the append-lock release: only when `appendLock_ == recno`, and only when neither the file nor that record is locked. SettleOn, GotoTop, GotoBottom and both directions of Skip each have their own load-and-test loop over Next or Prior. I'll give each of these a single private member. The scan helper only returns false and leaves the cursor's end state to the caller, because SettleOn, GotoTop and the forward Skip use SetAtEof, GotoTop and GotoBottom also set `bof`, and the backward Skip uses SetAtBof. Visible gets an option to skip the filters so that CountVisible can probably use it instead of building its own filter list; that needs a look. DetachedView moves to a header of its own so other code can reuse it.

Edge cases. Cancel truncates at the start of the cancelled record, which is RecordOffset(recno). Append writes at count+1's offset. Both should keep their exact bytes. Tests should pin these down: navigation over deleted and filtered records at both ends, an empty set ending up with both eof and bof, Cancel both when its record is still last and when others have appended after it, and the append lock being dropped after Write unless the record or file is explicitly locked.